Loading a saved state or MIDI map is slower than it should be when the XML has many children. Each child that might name a parameter is examined twice, and a chunk or map file can repeat one binding a huge number of times, for example 100,000 copies of the same controller binding. Loading should examine each child only once. The result must not change: for each parameter, only the last child that names it is kept, and the kept children stay in their document order. Large or hostile inputs should then load in time proportional to their size, without redundant work.

Right now makeStateTree first calls findLastChildOfEachParameter, which walks every child of the root. For each child it calls getParameterIDOf, which also looks the id up in the AudioProcessorValueTreeState, and then checks mayBeKept to build a map from parameter id to the last child naming it. makeStateTree then walks all the children a second time, calling getParameterIDOf and mayBeKept again on each, and appends a child only if the map says it is the last one for its id. Every child pays for the lookup and the filter twice, and the second pass also pays for those on children that get skipped anyway. A file of 100,000 repeated bindings is probably where that cost shows up.

I want one pass that records what it learns. I'll collect the children that name a parameter and may be kept, in document order, each paired with the parameter id already resolved. Then I'll build the last-of-each-parameter map from that list alone, and emit from the same list by comparing element pointers. I thought about walking backwards with a set of seen ids, but that would need a reversal step to keep document order. Storing indices is possible too, but it is no simpler. A small struct holding the element pointer and the id keeps the two loops plain, and I can move the id into it to avoid a copy.

Since every entry in the list was also inserted into the map, calling lastOfEachParameter.at on an entry's id cannot fail. The old code's short-circuit protected that call in the same way. Children with no valid id, or that mayBeKept rejects, never enter the list, so they still drop out. Root attributes are still copied first, unchanged. The list costs memory proportional to the children that name a parameter and may be kept, which is more than the map, which holds only one entry per parameter.

A test should check that the resulting tree is identical to before for duplicates of one parameter (only the last survives, in its original position), for interleaved parameters, and for unknown or rejected children. A large repeated-binding input should also load promptly.